The RecordSet header still offers column introspection (fieldCount, fieldName, fieldKind) and hasResult that nothing in the application needs any more. The wanted outcome is a smaller RecordSet interface with only what callers actually use, and nothing lost in behaviour or tests.

RecordSet exposes hasResult(), which returns m_open. It also exposes fieldCount(), which returns the number of fields, and fieldName() and fieldKind(), which return a Field's name or kind, or an empty string or FieldKind::Other when out of range. The station now reads its opening state through a single staging query, and checkBins gets its bin owners passed in, so these accessors seem to have lost their users. The test helper recordSetRows is the one place that loops over fieldCount. I can rewrite it to call readText with a rising column index until readText returns false, because readText already reports a missing field. The staging test checks hasResult after close, and that check has to go or be replaced, probably by something on the test gate.

I am keeping the FieldKind enum, because the private Field struct still stores a kind, and I am adding a comment on what it holds. Before I remove the accessors, I still need to check the rest of the project for other callers of them. A test should show that recordSetRows returns the same joined rows as before, including NULL fields, which read as "".